Chart text with one extremely long line (for example a line of thousands of characters in a code snippet shown on a chart) is not drawn correctly. Past a certain length Qt's text layout runs out of fixed-point range for positions, so the long line and the lines after it end up misplaced or lost. Such text should draw whole, with the same pixels as an ordinary layout would give. The lines before and after the long one should stay exactly where they would be if it were a short line. Centring, vertical alignment and length variants should keep working.

The class keeps one QTextLayout, `layout_`, for the whole text. The text is cut to its chosen length variant and run through AsDrawn. The constructor then creates lines at the box's width, stacks them with ceil'd leading and stops once the height reaches the box's bottom. `Characters()` reads the count straight from that single layout. When one line is very long, its positions overflow Qt's fixed-point range, and since every line shares the same layout, everything after it is affected as well.

I split the text into lines at QChar::LineSeparator. Runs of lines no longer than kLinePieceCharacters still go into one layout together, wrapped at the box width (LayOutLines), so ordinary text draws the same as now. A line longer than that gets a layout of its own with no wrapping, cut into pieces (LayOutPieces). The pieces go one after another along the line, each placed where the previous one's pen ended, so each `Line` records `Right`. Because of that, `layouts_` becomes a vector of owned QTextLayouts, and each `Line` records which layout and line index it comes from. `Width` is kept per line so I can still choose a length variant by fit. `characters_` now totals the text across all the layouts. I considered simply raising the box-width limit or truncating the line, but truncating would lose text, and QTextLayout cannot hold the positions either way. Draw also has to handle origins beyond kWidestLaidOutLine by translating the painter and drawing from its origin. That part lives in the implementation.

Edge cases: the long line comes first and is centred, the long line is last and followed by an empty line, and two long lines come in a row. A test should pin down that a long line of blanks draws exactly like the same text with a single short blank. That shows the surrounding lines keep their vertical placement and alignment.